Several test files each carry their own copy of the same helpers. One copy splits CR LF text into lines and marks a final line that lacks its line end. Another copy turns every mailbox or expire record in the log into owned strings so whole tables can be compared. The copies could drift apart and make tests disagree on what they check. Each helper should exist once, in the shared test support header, and every test should use it.

The CSV report test has a file-local SplitCrLf. Another test's FileLines repeats the same loop inline after ReadFile. It scans for "\r\n", pushes each piece, and appends "<no line end>" to a trailing piece that has no terminator. An empty input gives no lines. The mailbox and expire tests each have a Records function. It walks indices 1 through state.log.count, fetches a view with GetMailboxRecord or GetExpireRecord, and copies each field into a std::array of strings. The only differences are the field count and the getter.

I will move SplitCrLf as-is into the shared header next to ReadFile, marked inline. FileLines then reduces to SplitCrLf(ReadFile(path)). I could write two more hand-copied record loops, but I'd rather have one template, RecordTexts, parameterised on N and a getter callable, with thin MailboxRecords and ExpireRecords wrappers. The header needs array included. The tests keep their Records functions as one-line forwards so their existing Fields aliases and call sites stay untouched. The CSV test's local SplitCrLf must go, or it would clash with or shadow the header version. Anything else defining the same names should probably be checked. The existing tests already pin the behaviour. They should pass unchanged, including the empty log case and a final line with no CR LF.